In a *.MSG area, a tosser working in the same directory can send and remove a message, then toss new mail under the same number. Today, marking the current message read, deleting it, or saving an edit of it acts on whatever file now has that name. That can flag, remove or overwrite a different message. Such actions should only touch the file that was last read at that position. When the file is gone or replaced, mark and delete should fail with a read error and change nothing, and a saved edit should become a new message. A message file that vanished or is short must also not carry over the previous message's MSGID, REPLY, read mark or attributes.

Right now the *.MSG base works purely by path. `ReadCurrentFile` opens `FilePath(Current)` and reads it. `MarkRead` reopens the same path for writing and ORs the read bit into the word at `OfsNextReply`. `DeleteCurrent` checks `IsRegularFile` and then unlinks. `StoreCurrent` writes a stored message through a "*.$$$" temporary file renamed over the target. If that fails, it writes the target in place with `O_CREAT|O_TRUNC`. Nothing remembers which file was actually shown. A tosser that removes message 12 and later writes new mail as 12.msg therefore gets its new message marked, deleted or clobbered by our edit. `ReadHeader` also leaves `MsgId`, `ReplyId`, `Read` and `Header` untouched. `ReadMessage` keeps `Header`. So when a file vanishes or is too short, the previous message's thread links, read flag and attribute text remain on display.

The *.MSG layout has no locking convention to lean on, so I plan to record an identity per entry instead. It will hold device, inode, size and the mtime in seconds and nanoseconds, in a `Seen` field on `TEntry`. Inode alone can be reused after an unlink. Size and mtime alone can collide. Together they are a reasonable fingerprint, and they cost one `fstat` on a descriptor I already have open. The state needs three values. Unknown means nothing has been read yet, so I won't compare; that keeps callers that write without reading working as before. Absent means the read found no file. Present means a regular file was found. With the distinction between Absent and Present, the error can tell "removed", "stored a new message as" and "replaced or changed" apart.

`ReadCurrentFile` records the identity. It treats `ENOENT` as Absent rather than an early return, but other open errors still bail out. `ReadToAndRead` is only counting, so it must leave `Seen` alone. `MarkRead` and `DeleteCurrent` open the file and then compare through a const checker that throws `EReadError`. After its own `pwrite`, `MarkRead` must refresh `Seen`, because the mtime moved. Otherwise a second mark or a later edit would report our own change as foreign. A successful delete sets `Seen` to Absent. A repeated delete then compares equal and reaches the "not present" test, so it returns false instead of throwing. That matches the documented behaviour in the header.

For rewrites I'll pull the stored-file path out into `RewriteCurrent` with a `moved` out-parameter. Before the rename, it reopens the target and checks that it is still ours. If not, it drops the temp file and reports `moved`. `StoreCurrent` then turns the entry into a pending one at `Number + 1`. It falls into the existing create-new path, which already takes the max with `HighestOnDisk + 1` and never overwrites, so the edit lands as a new message. The in-place fallback must not use `O_CREAT` once the identity is known, so it won't resurrect a removed file. It checks before `ftruncate`. For new files I take the identity from the descriptor before closing it. Since `link` and `rename` keep the inode and mtime, that identity matches the file under its final name.

Other pieces follow from this. `ReadCurrentFile` loses its const qualifier, the header gains the identity struct and declarations, and `ReadHeader`/`ReadMessage` clear the stale fields up front.

Tests should cover these cases:
- Read a message, replace its file through another program's rename, then call `MarkRead`. It should raise `EReadError` and leave the bytes unchanged.
- The same scenario with `DeleteCurrent`, both for a removal and for a replacement.
- Deleting twice. The second call should return false.
- Marking twice in a row. Neither call should throw.
- Editing after the file was replaced. The result should be a new file numbered above everything on disk, with the foreign file intact.
- Reading a vanished or short file after a full one. `MsgId`, `ReplyId`, `Read` and the attribute text should come back empty.